The sound code in this file, and in the sound headers, tests and tag tables around it, does not match the project's current formatter settings. The formatter's column limit and brace-breaking rules produce different wrapping, so every later edit drags in unrelated whitespace churn. Reformat this file to match what the formatter now produces, with no change in behaviour, so future reviews show only real changes.

CSoundManager's implementation has three spots where the layout departs from what the formatter now produces. In play, the fade-in tween is emplaced with CSoundTween sitting on the same line as kFadeGain. In setGain, the tween's arguments are aligned deep under the opening parenthesis, which pushes the lambda body far to the right. And clear is a one-line function body. Under the current style, short function bodies go on their own lines, and a long argument list that will not fit aligned under the open parenthesis breaks right after it, so continuation lines use a normal indent. The neighbouring sound sources, headers, tests and tag table need the same treatment so the whole area is consistent.

The safe approach is to run the formatter over these files rather than hand-edit them, because a hand edit would drift from the formatter and churn again later. I am only moving whitespace and line breaks. The lambda captures, the emplace arguments, the find(handle) check and the applyVolume calls all stay exactly as they are. No new test is needed. The existing SoundManager tests, such as PanMovesFromThePlayersPan, should pass unchanged, and a formatter check run afterwards should report no differences.